The fuzz harness for the ini reader and the text tags predicts each control's caption and tooltip by re-implementing the texter: how the second code is appended, the "<<SAKNAS>>" marker for missing text, which kind gets what. Any legitimate change to those details breaks the harness, and a bug the copy shares with the texter goes unnoticed. The harness should instead check properties that must always hold: where a tag's texts go, that no text is empty, that a whole window matches its controls one by one, and that a readable file reports no failure. The header comment should list these rules.

Today checkControl works out an expected caption by reading the caption code from [System]. It appends the second code's text unless that text starts with "<<SAKNAS>>", reads the tooltip code, and then decides per control kind and per tooltipForInput flag what the captions and tooltips must be. That is a second copy of mTexter's rules. It also only checks UTF-8 validity on the texts it records, not the Windows-1252 bound. I want the harness to state relations instead, so that it does not have to know how the caption is assembled.

The relations I can state without that copy are these. Each kind of control runs once: caption, input with the tooltip flag, input without it, and tabs. Every recorded text is non-empty, is Windows-1252 text, and is shorter than mTexter::kToolTipBuffer in that form. Only the caption control gets a caption, and at most one. The tooltip code's text reaches every kind as the same single tooltip, or nothing when it is empty. An input without the flag gets just that tooltip. An input with the flag gets the caption control's caption followed by that tooltip. The caption must still start with the first code's text read directly, and it may be absent only when that text is empty. This leaves how the second code joins open on purpose. For the window, each of the first three tagged controls must get exactly what its standalone twin got, the untagged fourth gets nothing, and the title is TextTillAndra(key), or no title when the key is empty. I am dropping the separate readIniString call with kTextBuffer for the title. That is a bit weaker, but TextTillAndra is the texter's own reading of that code. CountingBoxes should collect every message text, so a failure report shows all of them, not just the last.

checkValue keeps its meaning. Across the buffers 2, 3, 8, 255, 500 and 2000, readIniValue must succeed and agree with readIniString. The value must be Windows-1252 text under size bytes, and it must be exactly the prefix of the largest read of length min(largest, size − 1). Swapping the letter case of section and key changes nothing, and neither does a leading comment or a later "\x01" section. The last check is skipped when the section itself is "\x01". The substring check now runs for the empty value too, which holds trivially. I read the largest value through readIniString and convert it once, and the per-buffer loop checks readability.

Edge cases still need to hold. An empty tag must make TextTillControl answer false and record nothing, and the rules above allow that. An input without a trailing LF gives empty tag or file through takeLine. Buffer 2 allows one byte at most. In checkTag I fold the three assertions into one and keep the rebuild rule: the caption, then "+second" when the part before ';' has a '+', then ";tooltip" when there is a ';'.

Other work comes with this. The shared fuzz support probably needs a predicate for Windows-1252 text, plus short free functions for the scratch path, file writing and stage marking in place of Scratch::get().file, Scratch::write and Stages::hit. I need to look at which of those exist and keep the other harnesses building. The stage names stay the same so coverage reports line up.

The result should catch a caption leaking onto an input or tabs, and a tooltip differing between kinds. It should also catch an empty or oversized text, a window treating a control differently from the control alone, a wrong title, or any message box on a readable file. It should stay quiet when mTexter changes how it joins the second code.